If an edit fails to reach a silent card and a knob for the same parameter is then turned on the card, the next flush resends the stale edit. The card gets undone while the panel shows the knob's value. The knob's value should stand on both sides.

Today a failed flush in OnFlushAnswered merges the whole failed batch back into m_pending when the generation still matches. Edits made in the meantime stay, because merge does not overwrite existing keys. Separately, ApplyReport writes a card-reported value into m_current.params and shows it on the binder, but leaves any pending entry for that id alone. So a knob report that arrives between the failed send and the retry, or while an edit is still queued, is later overwritten by the older edit.

I need both ends covered. When the card reports a value, I erase the id from m_pending, because the knob is newer. When a send fails, I requeue an entry only if m_current.params still holds the value that failed. If a report changed it meanwhile, the failed value is dropped.

I check m_current.params rather than m_pending here, and that still keeps edits made during the flight. Those are already in m_pending, and emplace does not replace them.

A test should mute the card, set a param, unmute, turn the knob, and flush another param. Both panel and card should then show the knob's value, and the other param should still arrive.